The main window's file-list tests have several lines far past the project's usual width: long braced lists of expected rows, a long expected recent-folder history, a long list of destination widgets, and range-for loops that look up three or four menu actions by name inline, each spelled out as a full child lookup. They are hard to read and review, and they don't match the wrapping used elsewhere in the project. Please bring these lines within the usual width and make the action-checking loops easy to scan. The tests must keep checking exactly the same things.

Right now the file-list tests compare against long braced initializers that sit on a single line. The rejected-files test builds its expected rows as one line of three pairs. The recent-folders test writes all eight expected paths, from "/out/9" down to "/out/2", inside the QCOMPARE. The same-folder test lists the four destination widgets in one initializer. The enabling-rules test has three range-for loops. Each one iterates a braced list of child<QAction>(*m_form, "...") calls and then runs QVERIFY2 on isEnabled with the object name as the message. Those loop headers are the worst lines. The same lookup prefix repeats three or four times, and the names that actually matter get lost.

For most of these lines the fix is plain wrapping. I split the initializers at natural element boundaries, and I break the QCOMPARE after its first argument. That keeps the code identical and matches how the other files are being reflowed. For the action loops, wrapping alone still leaves a wall of repeated child<QAction>(*m_form, ...). The other test file keeps its braced list of child lookups and only wraps it. Here, though, the pattern appears three times in one test, so I think a small file-local helper pays for itself. It takes the form and a std::initializer_list of names, looks each one up with child<QAction>, and returns a QList<QAction *>. The loop headers then read as just the list of action names. That is what a reader of an enabling-rules test cares about.

There are a few things I have to check for the helper. It takes a const MainWindow &, so child<QAction> must accept a const form. I still need to look at its template signature, and if it needs a non-const reference I'll drop the const. The names come in as const char *. The existing calls pass string literals, so probably child already takes something that const char * converts to. Iterating the returned QList in a range-for is fine, because the temporary is bound for the whole loop. That is at least as safe as the braced initializer_list it replaces. Whatever child does when an action is missing is unchanged, since the helper calls it once per name in the same order as before.

Behaviour must stay exactly the same. The same actions are checked in the same order. The failure messages still come from objectName(). The expected rows, history and widget lists hold the same elements. I'm not touching the second and third loops' lists beyond moving them into the helper call. The first loop checks pmi_RemoveItem, pmi_OpenPdfFile and pmi_OpenPdfFolder as disabled. The second adds mi_remove and checks all four as enabled. The third checks mi_remove, mi_removeall, pmi_RemoveAllItem and mmi_RemoveAll as disabled.

Alongside this, the other test file and the page-selection panel get the same line-width treatment, while the menu-command code is restructured. That keeps the project consistent, and it's why this is a sweep rather than a one-file tweak. The menu-command refactor changes how the remove items are created. These tests already look up mmi_Remove, mmi_RemoveAll and the other names directly, so they should still find them as long as the object names are kept.

No new test is needed, because the change is purely structural. What pins it down is the existing suite: every file-list test should still pass unchanged. It would be worth briefly breaking an expectation, for example wrongly expecting one action to be enabled, to confirm the QVERIFY2 inside a helper-driven loop still fails and names the right object.